In the sample panel, the CDU screen in the virtual cockpit has to show exactly what the CDU's own window shows, line by line and in the same colours, on every page. No end-to-end test checks this today. If the panel calls the two screens in a different order, or some state is kept per screen, the screens can drift apart and nothing catches it.

The CduEndToEnd fixture already drives the CDU by keys and reads screens through Screen(name), which returns a CduScreenFold with lines and colours. The existing tests look only at the "FMS" screen. The sample panel draws the virtual cockpit's "FMS_VC" gauge before the CDU's own window. So any behaviour that depends on call order, or on which screen was drawn first, could leave the VC one frame behind or give it different colours. I want a test that compares both screens directly. Checking each one against hard-coded text would hide a mismatch between them.

The test reaches INIT and then compares all 11 lines and their colours at three stages: init, a flight plan page after L5, FPL, XEDIS, ENTER, ENTER, and the NAV page. Before the flight-plan comparison I assert that line 2 begins with " 1 XEDIS". That way the comparison runs only once the page has really changed. Otherwise two equally stale screens would pass. Each failure message names the stage and the line. Whether the panel definition itself needs any change is still to be checked.